The game keeps no record of what has been played. Once a round is over its result is gone, and a player has no way to look back over past rounds and games or to see how their draw-or-stand choices compare with the odds. Each game should be written to a statistics file and shown in a statistics window opened from the table. That history must never get in the way of play. If the file is damaged, or another running copy of the game holds it, the game should carry on, say so once, and leave the file untouched.

Right now the application owns a single SeededRandom, m_random. It hands it to GameController and reseeds it in start(), and everything after that hangs off it. Nothing is kept past the current round, and nothing in the application takes care of a history file. The controller side is getting game numbers and a log hook: it will call out when a round settles, when a game is won or lost, and when the player draws or stands. The application has to supply the log, show the history, and wind all of it down in the right order.

The randomness needs to split in two. One source, seeded once from the clock or from a replay seed, picks each new game's number. The other deals the cards, and the controller probably derives the deal from the game number. That way a number typed back in replays the same game, no matter how many numbers have been drawn before it. So I pass m_deals and m_numbers separately, and start() reseeds m_numbers.

Writing the history must not stall the table, so a StatisticsWriter does its writing on a thread of its own. I create and start it in start(), before the first newGame(), so the opening game is logged too. Comparing the player's moves with the odds needs tables that take a moment to build. I build them with std::async and keep the future in m_oddsPrepared, which keeps the start-up path short. If the writer cannot use the file it emits unavailable. I keep that status in m_statisticsFailure and show StatisticsUnavailable only once per run. I say nothing if we are already exiting, because a dialog that late would only block the shutdown.

The statistics window gets its own read connection rather than reusing the writer's. I open it afresh at each showing, after a flush, so the rounds just played are there when the window reads. If the writer already failed, I show that failure text in the window instead. If the file is simply missing, the window says no round has been played yet. The window is held in a QPointer because its close box deletes it, and I delete any earlier one before replacing the reader it reads through. Clearing the history goes through the writer, because the writer is the one connection that writes. saveSettings also has to pass high contrast on to the window. TableWindow still needs a statisticsRequested signal connected to showStatistics, which I need to check.

Teardown order matters in both Exit_Game and the destructor. On exit I call leaveGame() first, so a game left mid-way is still recorded. Then I detach the log from the controller so nothing writes into a dead writer. After that I delete the window before its reader, and the reader before the writer, so its final flush happens before the sounds and the table go. The destructor runs the same order, without the leaveGame() call, for paths that never reach Exit_Game.

The test should cover two cases: a statistics file filled with junk bytes, and a file held open by another writer. In each case exactly one StatisticsUnavailable message appears. Several rounds of bet, stand and next still reach RoundOver without a second message. The file's bytes stay exactly as they were.